Undo and Redo in the edit history are two copies of the same move between stacks, and the redo stack is a different container type from the undo stack. The two directions should share one behaviour so they cannot drift apart. Users should see no change.

Today CEditHistory::Undo and CEditHistory::Redo mirror each other. Each returns nullopt when its own stack is empty. Otherwise it pushes the caller's current state onto the opposite stack, moves the newest entry off its own stack, clears m_nLastSpin and returns that entry. The only difference is which stack plays which role. Because m_Undo is a deque and m_Redo is a vector, the two bodies cannot simply share a helper that takes references. So I make m_Redo a deque too. That lets me drop the vector include from the header, if nothing else there still uses it, which I need to check.

I add a private Step(from, to, current) that does the shared work, and make both public calls one-liners. Passing two references is simpler than a direction flag or a template. The edge cases stay the same: an empty source returns nullopt and touches neither stack nor m_nLastSpin, and every successful step resets m_nLastSpin. Commit presumably still handles any stack trimming, and that needs a look. Tests should check that undo then redo round-trips the states, that empty stacks return nullopt without changing anything, and that CanUndo and CanRedo follow each step.